When the lost-display test cannot get a display number from its own Xvfb, it fails with only "Xvfb named no display". Nobody can tell why the server never printed its number. The failure should carry whatever Xvfb wrote to its error stream, so a broken run can be diagnosed from the test output alone.

The test starts Xvfb through ChildProcess with only stdout captured. It reads one line with read_line(20) and expects the display number there. If that line comes back empty, the assertion prints a fixed message and nothing else. Xvfb reports its real problems on stderr, for example a bad screen spec, or a lock or socket it can't create. None of that reaches the failure message.

I'll turn on capture_stderr in the options alongside capture_stdout. Then I'll append server.standard_error() to the empty-number assertion. That is probably the smallest change, and it puts the diagnosis right where the failure happens. The alternative is letting stderr pass through to the test runner's output. That mixes it with other tests' noise and separates it from the assertion. One thing still needs a look: whether standard_error() returns what has been read so far without blocking while Xvfb is still alive. If it waits for the process to exit, the failure path could hang. The normal passing path should stay the same.